After a table is loaded, its data file gets moved to the wrong archive folder. It goes to "Car" rather than "CAR". Where file names are case-sensitive, processed files end up outside the expected archive. Moved files should land in "CAR/". This file also shouldn't depend on the start-up module's header for the types it uses.

Right now passoTabelle loads each table it doesn't skip with caricaTabella. If the data file still exists afterwards, it moves it with spostaFile to a path built from the program folder plus "Car/" plus the table name and ".txt". Probably every other part of the program that reads or creates that archive uses the uppercase "CAR". On a case-insensitive filesystem the mismatch is harmless. On a case-sensitive one it sends files into a second, lowercase-named directory. The fix is just to spell the segment "CAR/". I also want to check whether anything that creates or lists the archive folder needs the same casing.

This file includes "startup/Avvio.h" only to get Contesto and the session type. Other files are switching to "common/Contesto.h" and "common/Sessione.h", so I make the same switch here. A test should load a table from a folder that has a "CAR" subdirectory and check that the data file ends up at CAR/<name>.txt.